The chaining test suite checks a full signature through a verifying key. That ties a transport-level suite to the crypto layer and its dependencies. The chaining tests should cover only how answers are split, announced and fetched with GET RESPONSE.

The chaining suite is mostly about framing. The parameterised ChainingTest cases and AnswersWithoutDataStayAsTheyAre check status words like 0x612B and 0x6100 and the data each read returns. One test, SignatureArrivesThroughGetResponse, does more. It hashes, computes a signature, expects 61 80, fetches 0x80 bytes with getResponse, and then checks the bytes with openssl::VerifyingKey against the file content and the card's public key. That check is the only reason this file includes VerifyingKey.h. So the suite compiles and links against the crypto wrapper just to confirm a signature that a signing-focused test would cover more naturally.

I'll delete that test and the include rather than swap the verify call for a weaker check. The parameterised cases already cover a long answer announced with 61xx and read back in full. If signature-over-chaining coverage is still wanted, it probably belongs with the signing tests; whether they already cover it still needs a look. Any remaining uses of VerifyingKey in other test files are unaffected.